The source-page job's handling of a page reader that throws cannot be tested, because no real page makes parse_json_response2 throw. Tests need a way to provoke that failure and confirm the job ends ParseFailed, keeps the page, and reports no partial posts.

At present, parseImpl finds the source's object in the page and calls parse_json_response2 directly inside a try block. The catch marks result_.failed, and the comment there says a source that cannot be read must give no partial first page. That branch matters, but no page I can feed in makes the reader throw, so the branch goes unexercised. I will route the call through a file-local std::atomic that holds a plain function pointer, set to parse_json_response2 by default. A static setPageReaderForTesting swaps it, and null puts the default back. A plain function pointer fits in an atomic and keeps normal calls cheap. A captureless lambda also converts to one, so the test can pass a lambda inline. An injected instance member would mean reaching into the factory, so a static is simpler. The header needs the PageReader alias, which takes a vector of InstagramElementDescription and so needs descriptions.h and vector. The test's reader pushes a post and then throws. The test then checks failed, Code::ParseFailed, the kept response, and the logged "can't read the page of" line containing the exception text. It restores the default through an RAII guard so that other tests are unaffected.